Many script commands still can't be entered or edited from the command palette. Their forms exist, but the palette refuses them: @if, music, sound, value control, wait, move, call, dynamic layer clear and string input. These are everyday commands, and users now have to fall back on typing raw text. The palette should open the proper form for each of them, as it already does for graphic draw, layer control, select, dynamic layer and save control. Message draw and string control should stay as they are for now.

Two small problems also show up in every command form, so they should be fixed along the way. When a form opens, keyboard focus should land in its first field, not on a button. Pressing Enter in a single-value box should not add the typed value to its drop-down list.

The palette decides what to do for a command by looking up its type number in kDialogs. This array has ctSystem + 1 entries. Each entry holds a TDialogKind, the form's object name and a launcher. The comment above the table says a form whose launcher is still null means the command can be neither entered nor edited. Right now only five Dialog entries have a launcher: graphic draw, layer control, select, dynamic layer and save control. Each one is a captureless lambda that forwards to palette.RunDialog<T>(owner, command). Everything else marked Dialog carries only a name and a nullptr, so those commands are refused.

The fix in this file is to include the form headers for call, dynamic layer clear, if, move, music, sound, string input, value control and wait, and to fill in their launchers. Adding nine more copies of the same lambda would make the table unreadable, because each one already wraps onto its own line. Instead I'll define one function template, Launch<TDialog>, inside the anonymous namespace. Each entry can then take &Launch<TfrmCmdX>. A pointer to a template instantiation with the matching signature should fit the launcher field just as a captureless lambda does. I'll convert the five existing entries too, so the table has a single form throughout and each row stays on one line. I'm including Cmd_stri.h for TfrmCmdStringInput. The StringCtrl row and the MessageDraw row keep nullptr, because those forms aren't ready to be wired in.

There are a few things I need to check. Each newly wired form has to fit RunDialog<T>'s expectations: the constructor it calls and the TCommandDialog interface it drives. The compiler will catch any mismatch, but I'll still open each header. The table is indexed positionally, so the number of initializers and their order must keep matching the type numbers. The trailing comments on the Accept and Refuse rows are the only guide, and I'll keep them aligned. Rem, Accept and Refuse rows don't change.

Wiring in this many forms makes two shared flaws in TCommandDialog visible. The first is about focus. The OK, Cancel and Help buttons are created before a form's own controls, so they come first in the focus chain and the dialog opens with a button focused. In Execute, after BeforeRun, I'll check whether anything already has focus. If nothing does, I'll walk the focus chain from Body. I'll pick the first widget that is inside Body, accepts tab focus, is enabled and is visible within the window. A form that sets focus itself in BeforeRun keeps its choice, and Tab still reaches the buttons. The walk stops when it gets back to the window, so a body with no focusable control simply leaves focus alone.

The second flaw is in TValueCombo, which is editable. With the default insert policy, pressing Enter appends the typed text as a new item. Over time that fills the list with stray entries and could change what the form saves. Setting the insert policy to NoInsert in its constructor keeps the box to a single value.

Tests should pin down several things. Every type number listed above should now have a non-null launcher. MessageDraw and StringCtrl should still have none, and the Refuse rows for @Effect, @GraphicCtrl, @WindowShow and type 0 should stay refused. Opening a form should put focus on its first field, not a button, unless the form sets focus itself. Pressing Enter in a TValueCombo should leave its item count unchanged.